When several `zav` commands start at the same moment with an expired access token, each one tries to refresh it on its own. Refresh tokens can be used only once, so all but the first refresh fail and those commands end up logged out. Concurrent commands should share a single refresh, all succeed, and leave a working token pair stored.

Today the existing test covers a single command: an expired access token is renewed once, and if that also fails the session ends with "error: not authenticated — run `zav auth login`". Nothing coordinates separate processes. The platform treats refresh tokens as single-use, so if four `ota list` runs each read the same stored pair and call `/api/auth/refresh`, only one succeeds. The others probably get rejected and clear the session, which logs the user out. I want the refresh step serialized across processes, likely with a lock around the credential store. Once a waiter gets the lock, it re-reads the stored pair and uses it if it is already fresh, rather than refreshing again with a token that has been consumed.

The test expires the access tokens and delays `/api/auth/refresh` by 500 ms so that the runs overlap. It then starts four `ota list` commands on threads, which is why `<thread>` is needed, and joins them. It pins down that every run exits 0, that exactly one refresh request reaches the platform, and that the access and refresh tokens left in `diagnosis()` are both still live. That last check catches a late writer overwriting the good pair with a stale one.